The test helper that runs client senders and collects what the servers received can report too few zone messages on a loaded machine. It waits only until the second run marker arrives and assumes everything sent before that marker has arrived too. If the system's loopback drops a datagram, a message sent earlier may still be on its way through the client's resend, so tests fail intermittently. Callers that know how many zone messages to expect should be able to have the helper wait for them, so that these tests stay reliable under load.

Right now `Run` records the inbox's message and request counts, moves the clock past the batching interval, runs the senders, then sends two guaranteed marker messages, each after another 200 ms advance. It calls `StepUntil` until `Markers(before, run[0])` counts two markers, within four times `ClientDriver::kEnterBound`. The idea is that the senders' output leaves in an earlier flush than the second marker, so once that marker is in, everything before it is too. That only holds if no datagram is lost. If loopback drops the packet carrying a sender's message, the markers can still arrive first, and the lost message only shows up later when the client resends it. The collected `Sent` then misses it.

I will add an optional `zoneMessages` count, defaulting to 0, and extend the wait condition to also require that many non-marker messages since `before`. That needs a helper, `Others`, built like `Markers`, that counts entries whose id is not `kMarker`. I prefer this to just waiting longer or adding a third marker, because a marker can arrive while a dropped message is still being resent, so no ordering argument holds up under loss. Only a count of what the caller expects says when we are done. The timeout stays the same, and the resend has to land inside it. The default of 0 keeps existing callers working exactly as before. Callers that hit the flakiness should probably pass their expected count, and those call sites still need a look. The failure message should mention messages as well as markers, and the comment above `Sent` should explain the drop case.

`Others` counts any non-marker message after `before`, so stray traffic could satisfy the count early. That is acceptable for a lower bound. To check the change, a test would drop one sender datagram and confirm that `Run` still returns it once it has been resent.